When a gauge writes a file into the folder above its current working folder, for example "../faultlamp.log", the check does not report it as a file write. Such writes should be caught as a file-write failure at the cycle where they happen, the same as a write into the current folder.

Today `case_work_dir` places the gauge's working folder directly at scratch / "work", so "../" from there is the scratch folder itself. That is probably outside the tree the file comparison walks, so such a write is missed. If I give the working folder a parent of its own, at scratch / "home" / "work", then "../" lands in a folder I control. The walk probably needs a look to confirm that it covers that parent. This is simpler than resolving each written path. `make_case_work_dir` probably needs to create both levels, which I still have to check.

Nesting brings a side effect. `files_under` records every entry, folders included, with its last-write time, and a folder's time changes whenever something is created inside it. The "home" folder would then show a change for every new file, which double-reports what the new file entry already shows. So I record a time of 0 for anything that is not a regular file; size is already 0 for those. A test should have a gauge write "../faultlamp.log" at cycle 30 and expect one file-write failure at cycle 30 that names that path.